Pasting into a group item sometimes fails with "Undefined element" even though the item exists. This happens when the item's menu flags function runs out of room in the context block. A shortage of room is not the flags' answer. The paste should grow the block and land where it would have gone, or else report the memory error.

Right now FindPasteTarget runs RunMenuFlagsFunction and only checks whether the result equals kOk. Any other result, including a memory shortage, turns into "flags false". The candidate loop is then skipped, and the function returns kKvUndefElement. So a lack of room looks like a missing target. PasteLink calls FindPasteTarget directly with *slot, so the block is never given a chance to grow.

My plan is to pass memory codes through from FindPasteTarget by checking IsMemoryCode on the flags result. In PasteLink, I'll wrap the call in RunWithGrowth on the slot, which is the pattern the draw handlers use. That seems better than retrying inside FindPasteTarget, because only PasteLink holds the slot. Non-memory failures still mean "no flags". Once RunWithGrowth has reallocated, later code reads through *slot again, and it probably has to. Where the host does not grow, the memory code should come back as the paste's error.

A test should refuse each room request in turn. For each one, it should check that the paste either succeeds with the value set, or fails with a memory code and leaves the value unchanged. It must never see kKvUndefElement.